Replacing a large file is slow at the final step. Written bytes pile up in the system's cache until the flush just before the rename, so the flush then has to push the whole file to the disk in one go. This stalls the caller for a long time on big files. The aim is for most of a long file to already be on disk by the time it has been fully written, so that the final flush only waits for the tail. How far a replacement is guaranteed to reach the disk must stay exactly as it is now.

Today ReplacementFile::write collects bytes in the Temporary's buffer. Once the buffer reaches kWriteBuffer it hands the bytes to the descriptor and clears the buffer. Nothing prompts the kernel to write anything out before the flush that comes before the rename, so that flush carries the whole file. I want to keep a running count of the bytes handed over and, each time at least a megabyte more has accumulated since the last request, ask the system to start writeback on that range. sync_file_range with only SYNC_FILE_RANGE_WRITE starts the writeback without waiting for it, which is all I need. I'm not calling fsync or fdatasync periodically, because each of those waits, and it would make every chunk pay for a full flush.

The request is only a head start. I ignore its return value, because the final flush still decides whether the data made it to disk. Where SYNC_FILE_RANGE_WRITE isn't defined, the code should simply do nothing extra. The counter has to include both the buffered part and the incoming bytes, matching what write actually passed on. A test can check that a multi-megabyte replacement still ends up with identical content, and that small files, which never cross the threshold, behave as before.